The simulator emulates the board's subdev, video, framebuffer and touch nodes, but not the system dma-buf heap. Capture clients allocate the buffers they lend the capture node from that heap, and the media library's blocks come from it too. We need the simulator to emulate the heap node and allow failures to be injected on it.

Today the device table has four entries, kSubdev through kTouch, with kDeviceCount set to 4. Each path the simulator knows maps to a node that open_device dispatches on. A path missing from the table gets no emulated node, so an open of /dev/dma_heap/system is never intercepted. The media library's block registry is moving from memfds to the system heap, because a real kernel's V4L2 devices refuse memfds. So the simulator has to own this node. I add kDmaHeap as id 4 and move kDeviceCount to 5. That keeps the array size and the switch in open_device consistent, and that switch needs a new case that forwards to a heap device handler.

The heap's major number is assigned at boot. I use the board's value, 251, with a comment saying where it comes from. The last two fields are 0, 0 here, unlike the other nodes. I still need to check what those fields mean. The fault table gains entries for EMFILE on open and ENOMEM on DMA_HEAP_IOCTL_ALLOC. Tests should check that a heap allocation through the emulated node returns a usable fd, and that each injected fault comes back to the caller as that errno.